Answers from the editor's "save unsaved text?" prompt and from message boxes come back as bare integers such as 0, 2, 6 and 7. Callers compare against magic numbers like `== 2` to mean "cancelled", which is easy to misread and easy to get wrong. The panel interface, all front-ends, tests and every caller should use one named set of answers, so that "cancel" reads as cancel everywhere.

Today `check_if_file_saved()` returns 0 when nothing needs saving or the save succeeded. It returns 7 when the user declines, and 2 when the save itself fails or is cancelled. `Mess` returns whatever the dialog layer gives, and `Panel` carries its own `MessResult` enum of Ok=1, Cancel=2, Yes=6, No=7. Load paths in this file test `== 2`: the Get button, the Load menu, and both branches of a drop. `FormCloseQuery` does the same. The numbers only mean something if you already know the message-box codes. I could reuse `Panel::MessResult`, but it is an unscoped int enum tied to one class. A shared scoped `MessageAnswer` in `config/Codes.h` fits better. It has None for "nothing to do" and still converts from the dialog layer's ints.

So `Panel::Mess` and `check_if_file_saved` switch to `MessageAnswer`, and `MessResult` goes away. `TPunch_d`, `HeadlessPanel` and the test panel follow. The test panel's scripted answers become `QList<MessageAnswer>`. Here each `== 2` becomes `== MessageAnswer::Cancel`, with behaviour unchanged: only a failed save aborts the load, and a declined save still proceeds. The dialog's `question()` result is wrapped as `MessageAnswer` before it is compared with Yes. That only works if the enum's values match the dialog codes, so I still need to check how Codes.h defines them. A test should pin down that a cancelled save blocks loading, and that a "No" answer lets the load continue.